When "Save Preset" ends up writing nothing because the file changed while the confirmation was open, the user gets no explanation. The user should be told why the save was refused. The possible causes are that another preset became live, that the path now leads to a different file, that the folder is gone, that the file cannot be read, or that the file no longer holds a Lowgrinder preset. Without this message the save looks like it worked.

After the question, the save path checks again what the live path names. If it no longer matches the file the user agreed to, nothing is written. The hostile-files test wants a second alert that contains "no longer holds a preset". So I need a function that turns the failed re-check into a sentence. The checks run cheapest-first. If the live path differs from askedPath and does not resolve to the same file, another preset took over. If resolving links through Morvex::UserFiles::resolveLinks gives no file, the folder is gone. If it resolves somewhere other than target, a link was swapped, and I name where it leads now. If the file cannot be read within PatchXmlGuard::maxInputBytes, UserFiles::describe already words that failure. Otherwise the bytes just aren't our preset.

This fits with the link-aware saving elsewhere in this change. savePreset now writes to the resolved file while the live path stays the one the list shows. That is why the comparison against target uses resolved links and not the raw path. The declaration goes next to findSaveTarget, and the caller shows the returned sentence as the second alert.